Every krv836ctl subcommand carries its own option setup, usage string, help text and positional-count checks. Separately, the top-level help keeps its own hand-written list of commands. These copies can drift apart: the overview can describe a command or option differently from what the command accepts or prints. I want each command declared once, with its arguments, usage and summary, so the overview, each command's --help and its argument checking all come from the same place. Existing behaviour should stay as it is: wait's conditions, time-out, interval default and exit statuses.

Today RunWait takes a raw QStringList and builds a QCommandLineParser itself. It sets the description that explains the condition syntax and declares --until, --timeout (through TimeoutOption) and --interval. It runs ParseCommandLine, returning ExitDone when help was printed, then calls Positionals(parser, usage, 0, 0) to refuse stray arguments. If --until is missing, it throws a usage failure built from its own usage string. TimeoutMs reads the parser with the option object, and the interval goes through OptionNumber with a 0 to int32 max range and a default of 10. The get, ports and ram commands each follow the same pattern, and the overview in the command-line file lists all of them by hand.

The cause is that the knowledge of a command's arguments lives in two or more places. The other files are moving to a table of commands, CtlCommands, from which the overview prints each command's overviewLine and summary, and to a CommandArgs object that commands receive already parsed. For wait, that means RunWait takes BoardSession and const CommandArgs and stops parsing anything. It asks args.values("until"), throws args.usageFailure() when that list is empty, and reads the interval with args.number("interval", 0, int32 max, 10). TimeoutMs now takes the args and looks up "timeout" by name. Looking options up by name rather than by QCommandLineOption object lets the table own the declarations. TimeoutOption stays as it is, and the table entry for wait probably still uses it. The description text and the usage line probably belong in that entry too; I need to check they survive word for word.

I could have kept a per-command parser and only generated the overview from a list of names. But that leaves option declarations duplicated between the list and the command body, which is the drift I want gone. The header include changes from CommandLine.h to CommandArgs.h, since this file no longer calls ParseCommandLine or Positionals.

Edge cases need care. The "no positionals" check for wait now has to come from the shared layer, using the command's declared count. The same goes for returning ExitDone after --help. I need to confirm both before relying on them. A missing --until must still exit with ExitUsage and the usage text. The failure now comes from usageFailure, so its wording should match the old "usage: krv836ctl …" form. For the interval, the bounds and the default of 10 must match what OptionNumber did, including how an out-of-range or non-numeric value is reported. The --until error prefix and the timeout's seconds pattern do not change.

Tests should pin down a few things. wait without --until fails with the usage status. A stray positional is refused. --interval defaults to 10 and rejects values outside 0 to int32 max. A bad --timeout is reported as before. wait --help prints the condition description and exits cleanly. The overview lists wait with its summary line.